The helper that picks where libtalon caches compiled graphs currently points the library there by setting an environment variable. Because of that, callers must run it before any threads start, and a second thread creating capture services can race with it. The directory choice should be callable from any thread, and it should agree with whatever directory the process has already picked for the library.

Right now `PointLibraryAt` calls `setenv` on `kCompiledGraphDirVariable` and returns an error if that fails. `ChooseGraphCacheDir` reads the same variable with `getenv` to decide whether a directory was already set for the process. Changing the environment while another thread creates services and reads it is a data race. That is why the header makes callers invoke it before threads start. The capture library now has an in-process setter and getter in capture_setup.h: `SetCompiledGraphDir` and `GetCompiledGraphDir`. Its `CompiledGraphDir` still reads the variable with `getenv` and should build paths from the getter. So I will point the library with `vireo::SetCompiledGraphDir(dir)`. That call cannot fail, so the error out-parameter goes unused. I could leave the `setenv` in place and also call the setter, but that keeps the race, so I won't.

To detect a directory the process already set, I will compare `GetCompiledGraphDir()` with `kDefaultCompiledGraphDir`. A value that differs counts as named. This covers both the setter and the variable, assuming the getter honours the variable. One edge case: a process that explicitly sets the default path looks the same as one that set nothing, and then falls through to the system/per-user logic. The header comment needs rewording. The test should reset the setter to "" between cases and assert on `GetCompiledGraphDir()` rather than on the environment.